The main window takes noticeably longer than it should to show its first frame. Part of the delay comes from setting up fallback icons from the application style. The style decodes every size of its images as soon as an icon is asked for, and this happens even for buttons that never become visible. Startup time matters, and we now measure it against a bare Qt window. Themed icons should keep looking exactly as they do today, but preparing them should cost almost nothing until they are actually drawn.

Right now themedIcon calls QIcon::fromTheme(themeName, QApplication::style()->standardIcon(fallback)). The fallback argument is built eagerly, so every call asks the style for its standard icon. The style then decodes all of its image sizes on the spot, and this happens whether or not the theme icon exists or the button is ever shown. Across many buttons built during window construction, that eager work is a real share of the time to first frame.

I want to keep the exact decision fromTheme makes with a fallback. That means taking the theme icon when it is non-null and has available sizes, and otherwise using the fallback. The difference is that the fallback is not built in advance. I'll call fromTheme(themeName) without a fallback, apply that same check myself, and if it fails return a QIcon wrapping a small QIconEngine that holds only the StandardPixmap. The engine fetches the style icon the first time any method needs it, then forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. Reordering calls can't help, because whatever is passed as the fallback has to exist before fromTheme is called. Deferring the work inside an engine is the only way to skip it for icons that are never drawn.

Some edge cases. clone copies the engine, and that copy includes any cached icon, which is fine. The style lookup happens at first use, so if the style changes in between, the icon picks up the new style. availableSizes triggers the load, so any code that inspects sizes will still pay the cost, but only for that icon. A test should check that a fallback icon still paints and reports non-empty sizes. The startup bench should then show a lower time to first frame.